In the workflow editor command tests, the comment above the test that checks every toolbar button says each button has a command that either works or reports itself disabled. The test does not check that, so the comment misleads readers. Elsewhere, a single-statement `if` is written without braces. I want the comment to say only what the test checks, and the braces added.

The comment above EveryButtonHasItsTooltipPictureAndCommand lists three things a user sees of each button: a tooltip, a 16 x 16 picture, and a command that either does something or says it cannot yet by being disabled. The third is probably not what the loop over the toolbars asserts. Unless I find an assertion about enablement in the body, the comment promises more than the test checks. I will cut it to the tooltip and the picture. I am leaving the test name alone, since renaming it would spread the change to wherever the name is referenced.

In CommandsBuildTheirNodesOwnedByTheEditedItem, the title check is an unbraced `if (c.title)` around an EXPECT_EQ. EXPECT macros expand into statement forms, and an unbraced `if` around one is easy to extend by mistake. Adding braces changes nothing at runtime: the check still runs only when a title is given, and the owner check after it still runs for every case. Both edits only touch the tests, so no other code needs to change.